The cookie store loses or hides data without a word. A store file over the size limit is skipped on start and then silently overwritten by the next save. A cookie whose value holds ";", or whose name holds "=" or ";", is kept as is, and it breaks the cookie string it is later put into. Failed saves, including a folder sitting where the file should be, say nothing at all. I want an oversized file kept and reported, not erased. I want cookies that cannot be sent intact, or that are too large, refused on assignment and dropped on load. I want save failures reported once.

Today `_load` calls a local `readRegularFile` that returns an optional. "Not a regular file", "could not open" and "larger than `maxFileSize`" all come back as the same empty result. The store then starts empty, and the next `_save` writes over whatever was there. For an oversized file this destroys something the program never even looked at. `assign` checks only that the name is non-empty. `_load` applies the same weak test to each entry. `_save` ignores every failure: the `QSaveFile` open result, the write and the commit. If `_path` is a folder, it falls into the "not a file" branch, the `QFile::remove` call does nothing useful, and the open fails silently.

The fix starts with the read, which needs to say why it failed. I'll move the reader into a shared `RegularFile::read` returning a status plus bytes. The api client probably wants the same non-blocking regular-file read, so sharing it makes sense. On `TooLarge`, `_load` calls `_keepAside`. That renames the file to `_path` plus ".unread", or ".unread-2" and upward, skipping names that exist or are dangling links. It then warns with the limit text from `RequestLimits::sizeText`. I'd rather rename than just refuse to write. Once the file is moved aside, the store works normally again and the user still has their file.

The rename can fail. For that case `_save` gets a guard of its own: if an existing regular file at the path is over `maxFileSize`, it warns and returns rather than overwriting it. The rename-failure warning already says preferences are not saved while the file is there, and this guard is what makes that message true. A folder at the path gets a separate early return and warning. That comes before the existing branch that removes FIFOs, devices and links.

For cookie contents, one predicate, `isStorable`, serves both `assign` and `_load`. It requires a non-empty name with no ";" and no "=", a value with no ";", and a combined name and value size of at most `maxCookieSize`. A ";" would split the cookie in the outgoing string, and an "=" in a name would shift the value. In `_load`, a rejected entry is skipped like any malformed one. If any entry was rejected for size, I call `_scheduleSave` so the file is rewritten without it and later starts don't parse it again. Entries rejected only for a ";" or "=" do not set that flag, so they are skipped on each load but not rewritten away.

Warnings go through `_warnOnce`. A store that saves often would otherwise repeat the same message on every write. `_save` is const, so the flag `_warned` has to be declared mutable in the header. That header also needs the `isStorable` declaration, `_keepAside`, and `maxCookieSize` if it does not exist yet. The write path becomes one condition: open, write the JSON text plus a newline, commit. On failure it reports `file.errorString()`.

Tests should cover several cases. `assign` ignores a value with ";", a name with "=", and an oversized pair. A store file with one oversized entry loads the others, and the file is then rewritten without that entry. A file over `maxFileSize` ends up under the ".unread" name, no store is written over it, and a second oversized file goes to ".unread-2". A folder at the store path, or an unwritable location, produces exactly one warning across repeated saves.